The list screens (flight log menu, ASI setup, calibrate) each carry their own copy of the same knob and arrow key handling for moving the cursor, choosing a row and editing its value. Two screens also format flight times separately. Because of this, the copies can drift apart. Each behaviour should live in one shared place so that every screen acts and displays the same way.

Today FlightLogScreen and AsiSetupScreen each have the same branch on ui.editing. With no edit in progress, KeyPress chooses the row and any other key goes to MoveCursor against the screen's last row. During an edit, KeyPress clears editing and an IsEditKey key changes the value. CalibrateScreen probably does the same. I'll move that into one helper in the framework. It takes the key, the last row and two callbacks: one chooses a row, the other changes it with the key. For that to work, the per-screen change functions need one common signature. ChangeAsiRow now takes row, increase and range as parameters, and ChangeCalibration takes row and increase. Instead they should read the row from ui.cursor and get increase from IsIncreaseKey, and ChangeAsiRow should work out SpeedRangeForUnit itself. The choose logic, including the trip to ZeroAsiScreen and HookSaveSettings on leaving calibrate, moves into ChooseAsiRow and ChooseCalibrateRow.

The flight log currently returns early on KeyNone. The helper doesn't need that, because KeyNone is neither a press nor an edit key and MoveCursor should ignore it. I should still confirm that MoveCursor really ignores KeyNone. Flight-time formatting currently sits in DrawLogEntry and in a file-local FormatFlightTime. It becomes one shared function that takes settings, hours and minutes, and it keeps "%02d.%02d" versus "%02d:%02d". Tests should cover both separators and that each screen still chooses, edits and leaves correctly.